Two export tests cover closing the window mid-export: one closes right after pressing Finish, the other closes while the server holds the export back. Each repeats the same four checks at the end: the program was asked to end once, the earlier "kept.txt" still holds its old contents, nothing else is left in its folder, and no message was shown. The tests should state that shared expectation once, so the two scenarios can't drift apart and the intent reads clearly.

Right now ClosingTheWindowDuringAnExportStopsItAndEndsTheProgram and ClosingTheWindowWhileTheServerHoldsTheExportBackStopsItAtOnce each end with the same four expectations. They check that endProcessCalls() is 1, that ReadFile(path) is "kept\r\n", that FolderEntries of the temp dir lists only "kept.txt", and that the messages list is empty. These four together describe one outcome: the close ended the program and did no harm to the earlier file. Writing them twice means that if the outcome is ever tightened, for example by checking for a leftover temp file in some other way, one copy can be updated and the other missed.

I'll pull them into a file-local helper beside OutputPageFor and PressFinishAndWait, with a short comment that states the outcome in plain words. It takes the TestWizard, the folder and the file path, and each test calls it where the four lines used to be. I'm keeping plain EXPECT_* rather than ASSERT_* inside the helper. ASSERT in a void helper would only return from the helper and not from the test. Also, all four facts are worth reporting even when one fails, which is what the current tests already do. The folder is passed separately, not derived from the path, so the caller stays explicit about which directory must be clean.

Order matters in the second test. The helper call has to stay after EXPECT_FALSE(page.isVisible()) and before holder.execute("UNLOCK TABLES"), so the checks still run while the lock is held. That shows the export stopped without needing the server to let go. Nothing in the tested behaviour changes. Both tests should pass exactly as before, and a failure now points at the helper's lines, which the gtest output still ties back to the calling test.